Looking up the nearest palette entry for each pixel takes too long when a picture is reduced to a palette. Most pixels repeat colours that have already been answered, yet every lookup still calls out of line, follows a pointer to a separately allocated block, checks it for null, and only then tests whether the answer is known. Answering a known colour should cost as little as possible, ideally just a bit test and a byte read. The answers must stay exactly as they are now: nearest by |dR|+|dG|+|dB|, with ties going to the earlier palette entry.

Right now TFastColorLookup keeps a vector of 32768 unique_ptr<TBlock>, one slot per 8x8x8 block of colours. A block is made on first use. It holds 512 answer bytes, 8 words of known bits, and its own vector of candidates sorted nearest first. LookupIndex is defined in the source file. On every call it works out the block key, loads the pointer, makes the block if that pointer is null, and only then tests the known bit. Because TBlock is incomplete in the header, the destructor also has to be defined out of line.

The cost of a cached answer is the problem. A hit still pays for a function call that cannot be inlined, a dependent load through a heap pointer, and a branch on null. The blocks are scattered across the heap, so neighbouring colours in different blocks share no locality. The hit path should be inline in the header and touch only flat arrays.

I plan to keep one answer byte for every 24-bit colour in FIndex (2^24 bytes) and one bit per colour in FKnown. The colour number is built as key << 9 plus the 9-bit sub-index, so colours stay grouped block by block as they are today and neighbours still share cache lines. The miss path, Search, stays out of line. One alternative is a contiguous vector<TBlock>. That would still leave each block with its own candidate vector and would allocate every answer slot up front anyway. Instead, the candidates of all blocks go into a single FCandidates vector, and FFirst and FCount record each block's slice, with FFirst at -1 until the block is made. The answer array is deliberately left uninitialised, because a byte is only read once its bit is set. That way only the pages a picture actually touches get mapped. FKnown does have to be zeroed.

There are some edge cases to keep straight. MakeCandidates appends to FCandidates and may reallocate it, so Search must take its pointer into the vector only after the candidates exist, and never hold one across that call. Candidate counts stay well inside int32: at most 256 per block over 32768 blocks. The tie rule has to stay the same. stable_sort on MinDist keeps palette order among equal lower bounds, and the explicit Index comparison still picks the earlier entry at equal distance. The early stop moves into the loop condition as c->MinDist <= best, which is the same test as before. When the palette has no colours, the constructor now returns before allocating anything, so FKnown is null. Before, FBlocks was simply empty. That means I need to check that Lookup and every caller of LookupIndex still avoid calling it with an empty palette, as they probably already do.

A few other things change with this. The TCandidate struct moves into the header as a private type. The TBlock forward declaration and the user-declared destructor go away, because the unique_ptr array members now clean up by default. Entry gets an explicit size_t cast. The class comment should mention that the search goes nearest first.

Tests should compare LookupIndex against a brute-force scan for many colours and several palettes. Those palettes should include duplicate entries and exact ties, so that the first-in-palette rule is enforced. They should also include a one-entry palette and colours at block edges (channel values ending in 0 and 7) and at 0 and 255. Looking up the same colour twice must return the same answer, which covers the known-bit path. Colours from many different blocks should be looked up in an interleaved order, which covers candidate building in the middle of a run and the vector growing.